Print preview should check the report the same way Print does before it shows anything. When some cells hold invalid values, preview should ask the same "Предупреждение печати" question that Print asks. Answering No should leave no preview open. When one of the report's pages cannot give its values, preview should not show a sheet built from partial data. It should report that the page does not answer and is reloading with the entered values, under the "Ошибка печати" caption. Once the page is ready again, preview should work as usual. Preview and Print must not disagree about the data they accept.

The preview tests cover layout, zoom keys and closing. They do not cover what happens before the preview opens, so nothing holds preview to Print's checks. Print asks before printing a form with invalid cell values, and it refuses to go on when a page cannot be read. Preview has to make the same decisions, because the sheets it shows are what Print would produce. I want a test that pins this down so the preview command cannot drift away from Print.

The test opens the example with SKE rows and puts "12x" into cell T1R3C2 on the SlotTable6_7 page. Running Id::PreviewReport must raise exactly the question Print uses, under the caption "Предупреждение печати". Answering wxID_NO must leave view_->Preview() as nullptr. I compare the question text in full, including its existing typos, because the point is that preview reuses Print's wording. After that I put the cell back to "12" so the second half starts from valid data.

For the page that does not answer, I need a failure that is real and can be undone. Calling RunScript on the SlotTable8_9 page to replace JSON.stringify with a function that throws probably makes reading the page's values fail. The expected message names the page as «Таб. 3,4», says it is reloading with the entered values, and says the report is unchanged. Its caption is "Ошибка печати", and again no preview may be left behind. The reload is part of the behaviour, so the test waits with PumpUntil until IsPageReady is true and IsRestoring is false. The limit is RQHtmlView::PageLoadTimeoutMs, not a number I pick myself. Then ShowPreview must return a window, which proves the reloaded page is readable. These calls are why RQHtmlView.h and RQPageView.h need to be included.

I am also renaming the test for reports without SKE rows so its name only says it has portrait sheets. The part about a new report saying so should not be promised by that name. Where that check belongs probably still needs a look alongside the other files.

Separately, in the keys/zoom test I want a screenshot of the SKE sheet at a smaller scale. The test zooms out twice, waits 300 ms with Settle so the repaint finishes, and takes "print-preview-ske-75". Then it calls ResetZoom, so the Escape check that follows starts from the default zoom and does not depend on the extra step.